The tests that press Finish or Restart assume the run has ended by the time the click returns. Once the run no longer finishes inside the click, these tests read page 5 and the step number too early and may fail intermittently. They should wait until the run is over before checking anything.

In this FinishProgress fixture, the Finish helper fills List2, calls Manipulate_Wizard_Buttons, clicks cmdWizard[3] and at once asserts CurrentStep is 5. The test then clicks cmdWizard[3] again to restart and installs an event filter on lblWorking. All of this relies on the click doing the whole run before it returns. The form now reports whether a run is in progress through Running(), which probably means the work no longer stays inside the click. In that case the assertions and the event-filter setup can race with a run that is still going. I'll use the shared fixture helper, ClickFinish, which clicks and then waits for Running() to go false. I won't add a wait in each test by hand, so the timeout and its failure message live in one place.

Restart has to go through the same helper. According to the helper's comment, it returns at once when no run starts, so using it for Restart does no harm. The other tests that click Finish or Restart wait for the run too. This test should still show that the second run never displays the previous run's "(2 of 2)" text. It should also check that CurrentStep is 5 only after the run has truly ended.